The header comment's units paragraph is vague. It says D is "in metric tonnes where the series uses long tons" without saying what follows from that, and it gives the lbf factor with no explanation. The comment should state plainly that R is taken unconverted and about 1.6 % above the series' value, and where 2.204 comes from.

Right now the header says, under "As the program has always taken them", that D goes in as metric tonnes while the series' R = D / (0.01 Lft)^3 is defined with long tons. It also says console forces are N * 2.204 / 9.81. A reader has to work out alone that a tonne is about 1.6 % less than a long ton, so R comes out 1.6 % high for the same hull. They also have to work out that 2.204 is pounds per kilogram, which makes the result lbf. I'm rewriting this as a "Units:" note. It says D is taken in metric tonnes, the unit both input files use, without conversion. It gives the 1.6 % offset and spells out the 2.204 factor.

I'm deliberately not adding a conversion to long tons. That would change every result the program has ever produced. The point here is to document behaviour, not alter it. The next paragraph loses its "Departures:" label, because the refusal rules it covers are not departures from the series. This is comment-only, so there is nothing new to test.